The load/save benchmark calls its raw file read and durable write baseline helpers by bare name. Those helpers belong to the benchmark's `bench` namespace, and the benchmark should name them that way so it builds cleanly and keeps comparing against the same baselines.

Right now `Measure` loads the drawing and times it. It then times a plain `ReadWholeFile` of the same file and prints `load_vs_read_` plus the tag as the ratio of the two medians. It does the same for saving: it times `SaveToFile` at version 700, reads the saved bytes back, times `WriteFileDurably` of those bytes to a raw file, and prints `save_vs_write_` plus the tag. All three helper calls use bare names. They probably resolve only because the helpers were visible unqualified. If they sit in `bench`, or another header brings in a helper with the same name, those calls either fail to resolve or could pick the wrong function.

I'll write `bench::` at each of the three call sites. I could use a using-declaration instead, but the qualified name makes it clear at each call which baseline is being measured. It also cannot be captured by a same-named helper from other code. The lambdas, run counts, paths and printed tags stay exactly as they are, so the ratios mean the same thing. I still need to check where these helpers are declared and whether other benchmark sources call them unqualified. The check is that the benchmark compiles and prints both ratios under the same names.